The cookie probe's store script never sets a cookie with an expiry date. Its lister prints name, value, domain, path and httponly, but not when a cookie expires. Nothing checks that an expiry given to SetCookie comes back unchanged from a visit, in UTC. Nothing checks how a second cookie on a longer path sorts against the server's cookie. I want the script to set a dated cookie under a subpath, visit that URL, and show the expiry in the output. The probe test can then pin down the round trip and the ordering.

The Lister visitor prints one line per cookie. Each line has the name and value, domain, path, httponly, the visit count and total, and the IO marker, and there is nothing about expiry. The script in StoreScript sets cookies with no expiry, so the probe only ever covers session cookies. A dated cookie could lose its date, or have it shifted by a timezone conversion, and the probe would not notice.

I will add a small formatter that returns an empty string when has_expires is clear. Otherwise it renders the cef_time_t fields as " expires=YYYY-MM-DD HH:MM:SS". It appends straight after httponly, so every existing expected line stays as it is. I print the raw fields rather than converting to a timestamp, because the claim is that the value comes back exactly as given, treated as UTC. A conversion could hide an offset.

Next I add two steps after the flush. The first sets "dated=five" at path /dated/ with an expiry of 2040-01-02 03:04:05 on g.url + "dated/". The second visits that URL with httponly cookies excluded. That visit should return both the dated cookie and srv, with total=2, and the longer path first. The probe's expected output must gain the set line and both visit lines. The later global-after-own count rises from 1 to 2, because dated now sits in the global store. It is also worth checking that the own manager's cookie never shows up in that global visit. I am keeping the year well in the future so the cookie does not expire while the test runs.